The HTTP event log creates its webhook_position table on the fly in its constructor, outside the store's versioned schema. That table should become a proper schema migration. The store tests must stop assuming the schema is at version 1, so they keep passing as the schema grows.

Today TEventLog's constructor runs a CREATE TABLE IF NOT EXISTS for webhook_position. The store's migration list only knows version 1, so a database's recorded schema version says nothing about whether that table exists. I'm moving the table into the migration list as version 2, with a comment on what a webhook position means, and reducing the TEventLog constructor to just opening the connection. The store then owns the whole schema, and the refusal of newer schemas works the same for every table. One thing to check: the event log now relies on the store having been opened and migrated first. main probably guarantees this, because the store is built before the HTTP service, but that ordering is worth confirming.

The StoreSchema test ANewerSchemaIsRefused asserts that a fresh store reports version 1, which becomes wrong once a second migration exists. Rather than changing it to 2, I'll compare against LatestSchemaVersion() from gateway/migrations.h, so adding later migrations won't break it again. The rest of the test still inserts version 99 and expects the store to refuse to open.